Over a long period the orders report holds tens of thousands of rows, and keeping each cell as its own string costs far too much memory: ten years of orders take 38 MiB. The report should hold its rows more compactly. Its tests, including the wide-totals test, must still read every row, the total line included, and check the printed TOTAL amount.

This test fills orders with large amounts, builds the March 2024 orders list with situation 2, and checks that the last row (the TOTAL line) has "12.499.999,99" in column 6. It then prints that list and checks the total sits at the end of column 6. Both steps read `list.rows` directly. Once `ordersList` writes its rows into the compact `table`, `rows` will probably be left empty, so the assertion would fail on an empty list and the printout would have no rows.

So the test has to read through `List::allRows()`. That accessor returns `rows` when they are filled and otherwise turns the table into string lists, so the test no longer cares where the report stored its rows. `row(i)` and `rowCount()` would suit single lookups, but `printed` and `last()` need the whole list. The other order-report tests and the screenshot test need the same change. The assertions stay as they are: the wide total must still come out uncut and right-aligned to column 6.